The SIMD min/max scan used when folding extremes exists twice: once in FoldSamples for raw float samples and once in FoldEntries for pairs of min/max entries. The two copies differ only in how far they step and which lanes they read back, so any fix or tuning has to be done in both places and they can drift apart. I want both paths to share one vectorised scan. Results must stay exactly the same as now: the same extremes, the same handling of leftover elements, and the same behaviour when a sample is NaN.

Under __SSE2__, FoldSamples (once count reaches 8) seeds two registers with e.Min and e.Max. It walks the floats four at a time with _mm_min_ps and _mm_max_ps while i + 4 <= count, stores the lanes to aligned arrays, and folds each lane pair into e. FoldEntries does the same over the SampleExtremes array viewed as floats, once count reaches 4. It steps two entries (four floats) at a time while i + 2 <= count. Lanes 0 and 2 carry minima and lanes 1 and 3 carry maxima, so it folds (l[0], h[1]) and (l[2], h[3]). The inner loop and the store-back are the same code in both.

I'll pull that loop into a helper that takes a float pointer, a float count that is a multiple of four, and the current extremes to seed from. It writes the four min lanes and four max lanes into caller arrays. Each caller then only decides how many elements the vector part covers and how to read the lanes. That split is the one the code already suggests. A helper that also does the final Fold would not fit, because the two callers read the lanes differently. Passing e by value is enough, since the helper only reads Min and Max to seed. I'll use unaligned stores so the callers can use plain arrays.

The bounds must match exactly. The old sample loop stops at the largest multiple of four not above count, which is count & ~3. The entry loop stops at count & ~1 entries, which is 2 * i floats and always a multiple of four. Setting i up front leaves the scalar tail loops to start where they did before. The operand order must stay _mm_min_ps(a, l) and _mm_max_ps(a, h). These instructions return the second operand when either input is NaN, so with the accumulator second a NaN sample is dropped, as it is now. Swapping the operands would change results.

Tests should compare both functions with a plain scalar reference. For FoldSamples, use counts around the threshold and the tail, such as 7, 8, 9 and 11. For FoldEntries, use odd and even counts such as 3, 4 and 5. Also cover unaligned start pointers, and starting extremes that already bound the data or are exceeded by it. NaNs placed in the vector part should leave the result unchanged.